Several inspector test fixtures (hint, input, editor, shared-editors) each carry their own copy of the same item-adding helper: caption, tag string, edit text, and sometimes a custom control. I want this setup defined once so the fixtures stay consistent and new tests don't copy it again.

In the hint test fixture, `Add` creates an item through `Inspector->Items()->Add()` and then sets the caption, the tag string (both from the caption) and the edit text. The input, editor and shared-editors fixtures repeat those steps almost word for word. The input version also calls `SetCustomControl` when a control is passed in. If one copy changes, the others can quietly drift apart. Item construction only depends on the inspector, not on any fixture state, so I'll put it in a shared inspector test header as a free function taking the inspector, key, value and an optional control.

I'll keep each fixture's `Add` as a thin wrapper so the existing call sites stay as they are. The shared helper must only set the custom control when one is given, which keeps the three fixtures without a control behaving the same. Each fixture file needs the new include. The existing tests should keep passing unchanged, and that is the check I need.